The engine's tunnel turn is starting to keep routes healthy. It needs the same rule for when two IPv4 networks overlap that this file already uses to refuse advised allowed IPs. Today that rule is private to this file. Route handling and refusal checks should share one definition so they cannot disagree.

This file keeps its own `networks_overlap` in an anonymous namespace. It takes the shorter of the two prefixes and treats a prefix of 0 as overlapping everything. Otherwise it masks both addresses to that many bits and compares them, using an all-ones mask once the prefix is 32 or more. `refused_network` relies on it to compare an advised allowed IP against `own_networks`. Now that `engine_turn` hands a running tunnel to the tunnel turn, route planning probably needs this exact test too. A second copy there could drift. So I drop the local helper and pull the overlap check in from `tunnel/route_plan.h`, so both callers use one function.

I still need to look at that header's version. It must keep the same name and signature, or the calls in `refused_network` have to be updated. It must also keep the same edge behaviour: a prefix of 0 matches anything, a prefix of 32 or more compares every bit, and only the shorter prefix counts. Tests should pin these cases on the shared function. The refusal results for advised networks should stay as they are.